Today any mesh peer can claim membership of a talk room while the relay is live, either by naming others in a swarm frame or just by speaking with the room's topic. The room's frames then go to them. While a relay is live, only its peer lists should decide who counts as a member. Peers named over the mesh should still be dialed.

Today `_onSwarm` hands every peer list it decodes to `seat_->notePeers`, whichever link it came from. That call dials the peers and also counts them as the room's, so a frame arriving on `kMesh` can enrol anyone it names. Separately, `_onMesh` adds an unknown speaker to `meshPeers_` as soon as it sends a `SwarmMessage` whose topic is `room_`, and it does this even when the relay is up. When `live_` is true the relay already lists the members, so mesh claims should not be trusted for membership. They are still useful for connectivity, though. I don't want to drop mesh-named peers entirely, because dialing them keeps the mesh connected.

So I split the seat interface. `notePeers` keeps its meaning of dial and count. A new `dialPeers` only dials, and the room's frames do not go to the peers it dials. `_onSwarm` routes `kMesh` lists to `dialPeers` while live. `_onMesh` skips membership entirely while live. Without a relay, behaviour is unchanged. Every seat implementation, including the test fakes, needs the new override. The real seat calls `hub_.noteTalkPeers` but does not touch `roomPeers`. Tests should pin down two things. First, a live room given a mesh peer list records nothing through `notePeers`, while the relay's list still does. Second, a mesh speaker in a live room does not become a member.